Many analyzer run-step tests repeat the same if/else block. It checks that a reporting step writes exactly one result page and the expected ProcessEverythingTextResult block, and that a non-reporting step writes no page and leaves the block empty. Collect this into one shared check so the tests stay consistent and easier to maintain.

In the FakeTransitionals run-step test, each case branches on c.report. If it reports, the test asserts w->results has size 1u, compares results[0] to the page (kTitle + E(2) + c.output) and checks ProcessEverythingTextResult against page + E(2). If not, it expects no results and an empty block. FakeFriend, InclusiveTerms, LonelyTransitionals, ParagraphLength, CounterArgument, Synthesis, QuestionMarkIssues, ParagraphEndings and the reference cases use the same shape. Only three things vary: the condition, the page text and the block text. In some tests the block equals the page, and in others it has trailing E(1) or E(2).

I'll put a helper on AnalyzerTest that takes a reports flag, a page and a block. The size check has to stay an ASSERT so a wrong count doesn't index past the vector. An ASSERT inside a helper only returns from that helper, though. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to make a wrong page count end the test, as it did before. Putting the helper on the base fixture lets ParagraphTest, LonelyTest and ReferenceCaseTest inherit it, which I probably should confirm. The later checks on QFResultTxt, currentAlgortihm and singleMethodOutput stay as they are.